The feed download reports its failures in ways that do not fit what happened. If a server accepts the connection and then stays silent, the user sees "Cannot connect to Server(12002)", which wrongly suggests the server could not be reached. The message should say that the server did not answer in time and ask the user to try again later. A reply that reaches the size cap is currently thrown away with a "too long" message. It should instead yield the part read before the cap, with no message box.

Today the timeout and the dropped connection in the exchange both go through one message. A timeout error 12002 reads as "Cannot connect to Server(12002)" even when the connection was made and only the reply never came. For that case I want the text "The server did not answer in time(12002).\n\nPlease try again later.\n\nIf the problem persist please contact support." The mapping has to separate the two cases. A 12002 after the connection is open gets the new wording. A dropped connection, 12030, keeps "Cannot connect to Server(12030)". The request must still give up in under 2500 ms, so the timeouts themselves stay as they are. Only the wording chosen after the failure changes.

For the size cap, the reader currently notices that the body has reached kFeedBodyCap, returns nothing and shows "The server reply is too long to be used." I want it to read in pieces of 1024 bytes and, before adding each piece, check whether it would bring the total to 256000. If it would, reading stops there and the 249 whole pieces already read are returned with no message. I prefer this to raising the cap or keeping the error box because the caller then decides what to do with a cut reply. The stricter store checks elsewhere, where truncated or unrecognised replies count as no synchronisation, probably deal with a reply that ends mid-record. A body of kFeedBodyCap - 1 bytes must still arrive whole, so the check has to be on the running total, not on the piece count alone.

The tests should pin the exact new 12002 text, the unchanged 12030 text and the time bound. They should also check that bodies of kFeedBodyCap and 300000 bytes both return exactly 249 × 1024 bytes with no message box, and that a body just under the cap comes back whole.